When a user types a row's amount by hand on the sales bill, the price should be worked back from it, the total with tax should follow the new amount, and the second-unit price should stay in step with the new price. Nothing pins this down today, so a regression could slip through unnoticed.

The existing price-rule tests cover the tax rounding tail and the amount with tax moving the amount. None of them covers a hand-typed FAmount. In that case the host's formulas should derive FPrice from the amount and the quantity, FInTaxAmount should follow the amount, and FSecPrice should follow the new price through the item's conversion. Alongside this, the drawn-row work keeps the second unit in step with the price fetched for the bill. A typed amount is another place where the second price could go stale.

I'll use item 01.003, which packs 12 boxes a carton. I set price 3 and quantity 10, then type 28 as the amount. The test should pin the price at exactly 2.8, the total with tax near 31.64, and the second price near 2.8 × 12. I compare the total with tax and the second price with a tolerance because they come out of floating-point arithmetic.